When a roof is drawn over a large terrain on a grid of its own and the mesh is fused, the tool unites only the roof's rim with rings of faces around it, and the outer ring only cuts. The shells of that union are left open where the outer ring's faces are not made. A column's faces can then fall in more than one of the union's solids, and the result splits into several bodies. It should be one body in both the STL and STEP output, with the volume of the whole union.

In planJoin, each face found in a union solid records that solid in solidOfColumn for the column the face's block belongs to. The comment assumes every face of a block lies in a single union solid. When the union's shells are open beside an outer ring that only cuts, that assumption fails. A later face of the same column simply overwrites the holder with a different solid. The earlier solid is never linked to it, so the disjoint sets keep them apart, and the body comes out as several.

My fix: whenever a column already holds a different solid, I record the pair and let the new solid become the holder. I can't call joinSets right away, because the sets for this group's solids are still being added with addSet inside the same loop, and one index may not exist yet. So I queue the pairs and join them after the group's solids are all added, then clear the queue before the next group. Both indices belong to the same group, or to an earlier one, so they exist by then. Chaining through the holder that gets overwritten still links every solid a column touched, since each new one is joined to the one before it. The noColumn check skips the first assignment. This assumes solidOfColumn starts out filled with noColumn, which I should confirm.

The test should fuse a gabled roof over a 40 by 40 terrain and check four things:
- the run reports "united as overlapping solids";
- the summary gives one body;
- the STL has no faults and its volume matches the union's enclosed volume;
- the STEP holds one valid solid.